Cancel in the print settings dialog does not give back the saved settings. It restores only what was in force when the dialog was last opened. So if I click OK without saving and later reopen the dialog and click Cancel, the unsaved values from that earlier OK stay in the printouts. Cancel should undo every change that was not saved to the settings file, including one that an earlier OK applied. The reports should then print exactly as the file says, whatever the file holds at the moment Cancel is clicked.

Right now `showEvent` copies `inForce_` into `shownWith_` each time the dialog opens. `Button2Click` puts `shownWith_` back into the controls with `setControlSettings`, then calls `ApplySettings`, and deliberately does not read the file again. An OK without saving changes `inForce_`, and the next `showEvent` records that as the baseline. Cancel therefore keeps the earlier unsaved OK. That is the cause: the baseline is "what was last shown", when it should be "what is saved".

The fix is for Cancel to reload from `appState().SettingsPath` through `LoadSettings` and then run `ApplySettings`. Another option is to snapshot `inForce_` once at load or save time, but that would miss edits made to the file behind the dialog's back. The wanted behaviour is to follow the file as it stands when Cancel is clicked, so reading it is the direct way. `shownWith_` then has no users, and I remove it from the class and from `showEvent`. `printerShownWith_` is a separate matter. It is still captured on show and restored on Cancel when it is non-empty, and I leave that as it is.

The test should pin down several things. An OK that sets the left margin to 30 takes effect at once. After that, editing several controls and clicking Cancel hides the dialog and brings back the file's values in the reports and in the `UpDown1` spin box: margin 22, font 8, copies 4. If the file is then rewritten to hold only a left margin of 5, a Cancel brings that 5 back. Settings the file no longer names, such as the font size, should end up at 9, as the test expects. I still need to confirm that the fixture's `path` is the same file that `appState().SettingsPath` points to, because otherwise the test reads one file and Cancel reloads another.